The RowNumAndLastAutoinc test for the ROWNUM system expression is fragile. Each loop pass calls GetValue twice and then winds RowCounter back by hand to make up for it. The test should evaluate once per row and still check both the type and the value, as real row-by-row evaluation would.

The loop in RowNumAndLastAutoinc currently calls rownum.GetValue() once for GetAsInteger and again for DataType. Each call apparently advances the counter, so the test then decrements rownum.RowCounter to keep one increment per row. That couples the test to a public internal field. It also hides the real contract: ROWNUM should yield 1, 2, 3 on successive single evaluations. If the counter logic changed, the manual fix-up could mask a double-count or break for unrelated reasons.

I'll call GetValue() once per iteration, hold the result in a TORQVariant reference, and run both checks against that one value. I check the data type as bdtInteger before the integer value. This pins down that the i-th evaluation returns integer i, with no outside adjustment to RowCounter. Binding a reference assumes GetValue returns a reference that stays valid until the next call, which probably holds for a member variant. The checks that follow on GetDataType and GetDataSize stay as they are.